The channel's hot path does more work than it needs. Every successful send signals the receivers' condition variable even when no receiver is blocked. Every receive on a bounded channel signals the senders' condition variable even when no sender is blocked. The ring buffer also computes a modulo on each push, pop and regrow. For channels that mostly run without contention, this costs time for nothing. I want send and receive to stay correct, with no lost wake-ups and the same results and errors, while skipping these needless signals and divisions.

Right now try_send and send push under the mutex, release it, and then call not_empty_.notify_one() every time. try_recv and recv_until pop, release the lock, and call not_full_.notify_one() whenever capacity_ is set, so any bounded channel signals on every receive. When nobody is waiting, that notify is pure overhead. Indexing into ring_ uses head_ plus an offset taken modulo ring_.size() in push_locked, pop_locked and grow_locked.

For the notifies, I want each operation to decide under the lock whether anyone could be waiting. I'll use counts of blocked receivers and blocked senders, and only notify after unlocking if the relevant count is non-zero. The counts must be kept up to date inside the blocking paths. Whether they are already maintained there, or still need incrementing before each cv wait and decrementing after it returns, is something I have to check in the wait loops of send and recv_until. The rule that makes this correct is that a waiter is counted before it waits, while holding m_. A pusher reads the count under the same lock, after it has pushed. Either the waiter is already counted and gets notified, or it hasn't reached the predicate check yet and will see size_ non-zero when it does. The decrement has to happen after the wait returns, including on the timeout path in recv_until, or the count drifts upward. A count that is too high only costs a spurious notify. A count that is too low would hang a waiter.

This also covers the old capacity_ test. On an unbounded channel senders never block, so waiting_senders_ stays zero and no not_full_ notify happens. I'd rather not keep notifying on every pop for bounded channels just because capacity_ is set. Overcounting is harmless. If two pushes both see one waiter, the second notify_one may wake a second waiter or nobody, and both outcomes are fine. I'll keep the notify outside the lock, as now, so the woken thread doesn't block right away on m_. I'll write a comment next to the guarded members explaining the invariant.

For indexing, I'll add a small wrap helper that subtracts ring_.size() once instead of dividing. This is valid only if the argument is below twice the ring size. head_ is always below ring_.size(). In push_locked the offset is size_, which after a possible grow is below ring_.size(). In pop_locked it is 1. In the grow_locked loop it is i, which is below size_. So head_ plus offset stays below 2 × ring_.size() in every caller, and I'll note that bound in the helper's comment so later callers respect it. grow_locked computes indices on the old ring_ before replacing it, and that order stays the same.

The close and disconnect paths probably use notify_all and should stay unconditional. I'll check that none of them were relying on the per-operation notify.

Tests should cover several things. Blocking recv wakes on a later send. A full bounded send wakes on a recv. A recv_until timeout leaves the channel usable, and later sends still wake new receivers. A multi-producer, multi-consumer stress test must finish without hanging and deliver every value exactly once, in FIFO order per producer. Ring order must survive wrap-around when grow happens with a non-zero head_.